The monitor and protocol windows each take the environment and the telegram parser separately. Each window is wired to the device, the recording and the playback through its own set of callback hooks (monitor exists, device is master, device online, request a single call, show the active protocol), and captures are fed straight into the monitor form. This makes the windows hard to build and test together. A single shared object owning the device connection, status, recording and master simulation should be what the windows take. The benchmark for monitor appends and one-screen painting must keep working against that model, with captures entering through the shared owner rather than the form.

Right now the benchmark fixture keeps a TEnvironment and a TIBISTelegramParser. BM_MonitorAppend builds a TfMonitorForm from both and pushes each capture with m->CopyTelegramm(t, s, false). BM_PaintOneScreen constructs TfProtocolForm from the environment, the parser and the saved file. Once the forms are constructed from a TSession, which owns the device connection, the status, the recorder and the master scheduler, this code no longer compiles. It would also be measuring a path the application no longer uses.

So the fixture gains a std::unique_ptr<TSession>, included from ui/common/Session.h, and both forms are built from *f.Session. The session has to be created in the constructor after Env, because TSession takes the environment by reference and Env is itself only made there. Members are destroyed in reverse order, so the session, declared after Env and Parser, goes before them. TSession's destructor resets the connection first, so the controller thread should stop before the members it hands over to. Captures now go through f.Session->Capture(t, s), the same entry the connection's Capture hook uses. The timed loop therefore includes the session's dispatch to the monitor. That is the realistic cost, though the numbers probably shift slightly from earlier runs. The processEvents every 1000 rows, the rate sampling and the kRows reservation stay as they are.

I keep one session across iterations, even though BM_MonitorAppend creates a fresh monitor form each round. I should check that a monitor form registers and unregisters cleanly with the session, so later iterations don't feed a dead form. The paint benchmark still relies on the file written by the monitor run. The tests need the same change: MonitorWindowTest feeds captures through S.Capture. The playback test should prove that master rows reach RequestSingleCall on a session subclass and that turning off master mode stops sending.